The object round-trip tests leave two things unchecked. The wire-segment test stores a sixty-character name but never whether the "show name" setting survives a store and load. The line drawing test never confirms that a selected line comes back unselected after loading. A regression in either could reach saved sheets unnoticed, so both should be pinned down.

The COxWireSeg round-trip test sets only the name. It checks that sixty characters survive and that seventy are cut back to sixty. It also checks that a loaded object has neither selected nor mark set. showName keeps its default, so a loader that dropped or misread that flag would still pass. I set showName to true before storing and expect it back true. A default-valued flag proves nothing. Because the flag sits next to a maximum-length name, it also probably catches an off-by-one in how the name field is laid out.

The COxLine DrawAndTrim test draws a selected line: the recorded calls include the selection rectangle. It never looks at what loading does to that state. The wire test already states the rule that a loaded object is never picked. I add the same check for the line right after drawing, while l is still selected: Store then Load must give selected false. This keeps the line case in step with the wire case without changing any drawing expectation.